While the user drags a control, each new preview frame makes the editor backdrop blur and enlarge that frame inside the paint that shows it. This runs on the interface thread, once per frame, and can make dragging stutter. The wanted outcome is that new frames at an unchanged size are prepared off the interface thread while the previous backdrop stays on screen. The first picture, and any change of size or density, should still appear immediately.

Today paintEvent rebuilds cached_ by calling renderAmbient whenever cachedFor_ differs from backdropImage_, the device size changes, or the cached image's devicePixelRatio differs from dpr. Every new preview frame during a drag therefore costs one blur and one enlargement inside paint. I'll let a caller hand the backdrop a MainQueue and a SerialExecutor through a BackgroundPicture held in worker_, and track the frame in flight in requestedFor_. When only the frame has changed, a picture already exists and the size and dpr match, I request ambientImage on the worker and keep showing the old cached_. On delivery I set cached_, cachedFor_ and cachedSize_, bump builds_ and call update().

If there is no cached picture yet, or the size or density changes, waiting would show nothing or a wrongly sized image. In those cases I build synchronously and cancel any pending request. I also cancel when the policy turns non-imageDerived or the image goes away, so a stale result can't land afterwards. I only issue a request when requestedFor_ differs, so repeated paints don't flood the queue. The destructor is defined out of line in the source file, though the header includes BackgroundPicture.h, so the type is complete there. PreviewCanvas gets the same treatment for scaled frames. Tests should pin down that a same-size new frame keeps the old picture until the worker delivers, that a resize builds at once, and that a cancel prevents a late overwrite.